Every vantrop program parses its command line with its own hand-written loop and keeps a separate hand-written help text. The tools now disagree in small ways: their error wording differs, and their help layouts differ. A help text can also fall out of step with the options the program really accepts. vantrop-make-track is one of these. It should accept exactly what it accepts today: --seconds S, --force, one OUT.mp3, --help and --version. Its help and mistake messages should match the other programs, and its output-file handling should behave the same way as theirs.

Today main in vantrop-make-track walks argv by itself. It calls optionRepeated for each argument, and isHelp or isVersion to print HELP or the version line. It reads --seconds with strtod, rejecting trailing text, zero or negative values and anything above MAX_SECONDS. It takes --force as a flag and refuses any other dash-argument as unknown. It accepts exactly one output name, complaining "give one output file" for a second one and asking for the output file when there is none. HELP is a printf format that also carries the default length and a line that hand-describes --seconds and --version. Every option is described twice, once in the loop and once in the text, and the other programs do the same with their own wording.

The other programs (vantrop, vantrop-render video, vantrop-render sheet) are moving to a shared declarative command line from cli/options.h. So I do the same here. I build a CommandLine with the program name, a usage line, a description, and the option list. The options are numberOption for --seconds, wrapped in aboveMin with bounds 0 and MAX_SECONDS, so 0 itself is refused as before. Then flagOption for --force, and a required positional textOption for OUT.mp3, wrapped in noticed. Help and version come from the same table, so the help cannot describe an option that does not exist. I keep the initial value of seconds as the default. parseCommandLine returns a status of zero or more when main should exit at once (help, version, a usage mistake), and -1 to go on. I could have kept the loop and only tidied the message strings, but that leaves the duplication that causes the drift.

The description still needs the tempo, the hit beats and the fade-out beats filled in. I format DESCRIPTION once with snprintf into a 1024-byte buffer before building the table. The text is a fixed few lines, so it fits comfortably. The sentence about --seconds and --version leaves the description, since the option table now carries that. The old HELP also printed the default length. Whether the shared help shows a number option's default still needs a look, so that the user is not left without it. I add a comment on MAX_SECONDS because that constant now feeds a generated limit.

The output handling also moves to shared helpers the other tools can use. checkNameFree folds the "already exists; give --force" test into the same error path as checkOutputPath. finishOutput replaces the branch between moveIntoPlace and moveIntoPlaceIfNew. That branch also removed the temporary file when the name appeared meanwhile, and reported that it "appeared while the track was made". I must confirm that finishOutput keeps both of those: the clean-up, and a message for the race that tells the user their file was left alone. The clean-up of the temporary after a failed encode stays where it is.

Edge cases come down to behaviour staying the same. --seconds with no value, with text like "5x", with 0, or with 3600.1 must be a usage error, while 3600 must be accepted. A repeated option must still be refused. A second positional, or a missing OUT.mp3, must still end with the usage status. An existing file without --force must still stop the program before anything is encoded.

A test should pin down several things. --help exits 0, and its text includes the filled-in beat numbers and the option descriptions. --version prints "vantrop-make-track" and the version. The --seconds bounds behave as described above, including that 0 fails and MAX_SECONDS passes. A missing or doubled output name returns the usage status. An existing OUT.mp3 is left untouched without --force and replaced with it.